On a control-room position, the station board counts check-in deadlines by the position machine's own wall clock. The station times it shows, though, come from the radio owner, which stamps them by its own clock. When the two machines' clocks disagree, the counts come out wrong. With a position clock an hour ahead, a station heard a moment ago looks long overdue, and its next deadline is off by the same hour. A position should count and show times by the owner's clock, so its board agrees with the owner's whatever the local clock says or does.

Today TPositionLink takes the owner's traffic and fetched replies and applies them. Each carries the owner's time (traffic.event.time, reply.time), but nothing keeps that time, so anything downstream that asks "now" gets the local wall clock. I want the link to learn the owner's clock from those times and then run it forward by a QElapsedTimer. That keeps it steady if the local wall clock jumps. I also want a settable local clock, so a test can put this machine an hour ahead.

A message is never received before it was sent. So owner time minus steady elapsed gives a lower bound on the offset. Messages that sat at the broker, or fetched history, give low bounds. I therefore keep the offsets seen in a ten-minute window and take the largest one, not the latest or an average. Old entries drop off the front of a deque, which lets the estimate follow real drift. Invalid times are ignored. The observation has to run before the early returns in Traffic and Fetched. A held message or a late fetch reply still tells us the owner's clock, and it is harmless because the maximum rejects stale values. Until the first message arrives, OwnerNow falls back to LocalNow. On that first learning I emit OwnerClockLearned with how far OwnerNow moved, so the board can shift its run start and reschedule every row. Later refinements are small and not signalled.

Outside the link, the console needs a RadioNow that uses the owner's clock on a position. The board and the stations form take it as their clock, and the signal is wired to TStationBoard::ClockMoved. A test should set the position's clock an hour ahead and have the owner send one frame. It should then check three things: OwnerNow is within a couple of seconds of real UTC, the station is not overdue, and the next deadline is about five minutes away.